The range decoder's inner loop in mem_decode does a hardware 32-bit division by the model total for every byte, and that divide is costly. The total stays fixed for the whole stream, so decoding should be faster. The output must stay bit-for-bit identical for every possible range and total.

Right now each iteration of mem_decode runs `range /= model.total`, a true integer division, and model.total does not change across the loop. My plan is to compute a 64-bit reciprocal once, ceil(2^64 / d), before the loop. Each divide then becomes a 128-bit multiply and a 64-bit shift. For 32-bit numerators this rounded-up reciprocal gives the exact quotient. I want exact results, not approximate ones, because any off-by-one would desync the decoder. Using floating point or a 32-bit reciprocal would risk that. d = 1 is a special case because 2^64 does not fit in 64 bits. I store 0 there and return n unchanged. UINT64_MAX / d + 1 equals the ceiling for every d > 1.

The test needs to compare the result against n / d for every d from 1 to 65536. It should use edge numerators such as 0, 0xFFFFFFFF and powers of two, plus random n. It should also check exact multiples m and m − 1, because that is where a truncation error would show.